The drop handling keeps its own private parser for season tree keys. It turns "t11" through "t26", including suffixed forms like "t13-Track", into slot numbers. Other parts of the program that work with the season tree need the same mapping. The parsing should live in one shared place so every user agrees on which keys name which slot, and so a fix to the rules reaches all of them at once.

Right now a file-local `slotOfKey` in this file maps a tree key to a slot. It accepts a key only if it has at least three characters, starts with 't' and has two digits after that. The key must end there or go on with a '-'. The two digits as a number, minus 10, give the slot, and anything outside 1..16 becomes 0. `DropTime` calls it on `targetKey`, and a 0 result (empty space or the root "r") leads to the "You can't drop this here" message. I want a single public `SlotOfKey` in the season tree module, declared in "season/season_tree.h", and this file should include that header and call it.

The move must not change the rules. Keys "t10" and "t27" still give 0, "t1x" still fails the digit check, and "t13-Track" still maps to slot 3. `isDigit` stays here because `recordNumberOf` probably still uses it. Tests should pin down the bounds "t11"→1 and "t26"→16, the rejected cases "t10", "t27", "t123", "r" and "", and the suffixed form. I also need to look at any other copies of this parsing elsewhere and switch them to the shared function.